A workspace with a great many sessions makes the session tab bar slow. Every session gets its own tab widget inside a laid-out row, and each refresh measures and cuts every title. Opening, retitling or switching sessions then crawls once there are thousands of them. The bar should stay quick however many sessions there are. It should still scroll, reveal the selected tab, and give each tab the same width as today, including the cut to the room the bar has. Selecting or closing from a tab must always act on the session that tab shows at the moment of the click.

Today the bar builds one SessionTab per session and puts each in a QHBoxLayout on a row widget. The strip scrolls that row and asks the layout for its size hint to learn the content width. Each tab's SelectButton computes its size hint by measuring the elided title whenever it is asked. setWidthLimit then clamps the tab to the bar's room, bounded below by the tab's own minimumSizeHint. Layout cost, widget count and font measurement all grow with the number of sessions, and the strip pays for them even though only a handful of tabs are ever in sight.

I want the strip to lay out tabs as numbers and make widgets only for the tabs in or near sight. That means this file has to answer "how wide is a tab for this title" without building a tab. I add a static natural width that adds up exactly what the row would: leading padding, symbol, label spacing, title, label spacing, dot, spacing, cross and trailing padding. I also add a helper that fits that natural width to the room. The lower bound can no longer be a widget's minimumSizeHint, so I write it out as a constant: the same parts with an empty title. A single QFontMetricsF is passed in so that thousands of titles are measured with one object.

The natural width and the real widget must agree, or the strip's arithmetic and the painted tabs drift apart. So both go through one function. It measures the whole one-line title and caps it at maximumTitleWidth. It does not measure the elided string, which can come out a little narrower than the cap. SelectButton stores that width when it is given a model, so its size hint stops measuring on every call. I leave the cutting itself, shownTitle and cutTitle, alone. Only the width they are laid out in now comes from the capped measurement.

Because the strip will recycle a few widgets as the user scrolls, a tab can be handed another session's model. The select and close callbacks can no longer capture an id when the tab is made. They take the id as an argument, and the click handler reads m_model.sessionId into a local copy before calling out. The copy matters because the action may rebuild the strip and give this very tab another session while the call is still running. setModel must also treat a new session id as a reason to refresh the button, even when title, state, kind and selection all match. Otherwise the button keeps the old session's id.

A related edge case is selection. When a widget switches from an unselected session to the selected one, showModel would see isSelected flip and report a selection change. Nothing was selected by the user, though; the widget simply stands for someone else now. So the button remembers the session id it last showed and reports a change only when the id is unchanged. setWidthLimit goes away. The bar now gives the strip the models and a room figure, and the strip does the rest.

Tests should pin several things. A real tab's sizeHint width must equal the natural width for short, exactly-capped, over-long, multi-line and "&"-bearing titles. The fitting helper must never go below the least width nor above maximumWidth, and must never exceed the natural width. A recycled tab clicked after being given another session must pass that session's id to select and close. Giving a widget a different session must not count as a selection change, while toggling selection on the same session still must.